Today the COM port's device path reaches the Mirell library through an environment variable that is set inside InitHart, on the command thread. Writing the environment while another thread may be reading it is undefined behaviour. The device mapping should still reach the library. It should be written only at a moment when no thread can be inside the library or have a port open.

At present mirellLibraryLink builds a MirellLibrary with a PortDevice callback that reads window.portDevice(port). InitHart passes the result to the library as MIRELL_COM<n>, and that happens on the command thread. A setenv running beside the library's getenv, or beside any other thread reading the environment, is undefined behaviour, so the write has to move to the GUI thread and into a window where nobody is reading. I am dropping the callback, so MirellLibrary takes only a path, and the Configurator gains writeLinkEnvironment. That function builds the variables from the window state through linkEnvironment. If the command thread is not running yet, it simply writes them. Otherwise it refuses when Connected or LinkOpen is set. It then tries to take the link with link.tryBegin() instead of blocking the GUI, and checks LinkOpen again while holding it. Holding the link keeps our own threads out of the library, and with no port open the library has no thread of its own. start() writes the environment before it starts the commands.

The simulator fixture, the measurement tool and the demo program need to set the port device and then call writeLinkEnvironment themselves. A test should check several things. The device reaches InitHart after start. A write is refused while LinkOpen is set and while another thread holds the link, and the old value stays. A write succeeds once the link is free. Clearing the device back to its default unsets the variable.